Making a thumbnail of a palettised picture first builds a full-size colour copy of the whole picture and only then scales that copy down. The output image is also filled with blank pixels before every pixel is written again. For large pictures, and especially when render-all produces many thumbnails in a row, this wastes memory and time, and fresh pages are costly on a virtual machine. The thumbnail should be scaled straight from the palettised picture, without the whole-picture colour copy and without the blank fill. The result must be the same as today.

Today ColourPictureOf turns a SlotPicture into an RgbImage by looking up every index in the table from ColoursOf. ScaledToFit then takes that RgbImage and fills a second image from RgbImage::Filled. For each output pixel it calls Average over the source spans that SourceSpan gives. So the full-size colour image exists only to be read and thrown away. The output buffer is written twice: once blank, then pixel by pixel. This matters because the CLI is being tuned to reuse freed memory, and a picture-sized temporary fights that.

My fix is to make ScaledToFit take the SlotPicture itself. Average gets the picture and the colour table and looks each colour up as it reads the pixel. The lookup is cheap, and each source pixel is read only as often as its spans cover it, so I see no need for a converted copy. I could keep ColourPictureOf and add a streaming path beside it, but then there would be two ways to scale. I will remove it and fold its job into ScaledToFit. The header comment must say that an index past the table is black, which I believe ColoursOf already arranges; I still need to confirm that. I will build the output with an empty rgb vector, reserve width × height × 3 bytes, and append red, green and blue in row-major order. Callers of ColourPictureOf followed by ScaledToFit will need updating.

Tests should show that thumbnails match byte for byte what ColourPictureOf plus the old ScaledToFit produced. They should cover enlarging, which repeats pixels; shrinking, which rounds the average; a non-square aspect ratio; and out-of-table indices, which must come out black. They should also check that the rgb size is exactly width × height × 3.